While a connection job runs (upload, download and the like), the application still accepts every menu command. A user can open another project, start a new one, exit, or start a second job, and that pulls the project or the line out from under the running job. The progress view of an earlier job may also still be on screen when the next one starts. A job should refuse commands that touch the project or the line, while harmless ones such as saving, help, about, summary and showing views keep working. Each job should also get a fresh progress view. Separately, a bound connection plug-in that offers a configuration view needs a host window to show it in, and that view should follow the window's size.

Today PLT_ApplicationDataManager::ExecuteCommand dispatches any id straight away. It first checks the ask-to-save commands (New, Open, OpenPending, Exit, Upload) and nothing else. CNX_Application::StartJob sets the UI host and forwards to myConnection.StartJob, so no dispatched command knows a job is in flight. My fix is a virtual gate that the dispatcher consults first. It defaults to allowing everything in the base class. CNX_Application overrides it: when myConnection.JobRunning() is true, it allows only Save, SaveAs, Help, About, ProjectSummary and the show-view range from kPLT_CmdShowViewFirst up to kPLT_CmdApplicationFirst. A refused command records PLT_LOC_ERR_ILLEGAL_REENTRY and returns false. I could have put the checks inside each command handler, but one gate in front of the dispatcher covers commands added later as well.

StartJob gets the same reentry check itself. That way a direct caller gets the same error instead of relying on whatever the host's StartJob does. Before starting, I look up the "CNX_ProgressView" class with a new FindViewOfClass that records nothing when the class is missing. If that view is shown from the last job, I close it and show it again. If ShowView fails, the job does not start. If the host refuses the job, I close the view under an FND_ErrorSilenceScope so the job's error stays the one recorded. Applications without a progress view just run the job as before.

For the plug-in configuration view, ShowConnectionConfig returns true and opens nothing when the plug-in has no export. Otherwise it needs a "CNX_CommDtmView" view, and records NOT_IMPLEMENTED when there is none. It shows that view, and if the host's ConfigParent already equals the window, the view was only activated and nothing more is done. If the plug-in refuses, I save FND_LastErrorCode, close the view silently, and record the code again, so the plug-in's error survives the close. ViewWindowResized passes a resize to the plug-in only when the resized window is the config parent. The host side needs HasConfigView, ShowConfig, ResizeConfig, HideConfig and ConfigParent. Unbind must call HideConfig before the library goes, and something still has to call ViewWindowResized from the window code.

Tests should pin down several things. While a job runs, Open, New and Exit are refused with ILLEGAL_REENTRY, while Save and a show-view id go through. A second StartJob is refused. A still-open progress view is closed and reopened for the next job. A failed start leaves no progress view and keeps the host's error. A plug-in refusal closes the view and keeps the plug-in's code. Showing the config view a second time does not call the plug-in again.